The launcher keeps a record of installed files it has already verified, and on a later start it skips reading any file whose size and times have not changed since. A crash or power loss can lose file data the kernel had not yet written to disk while the sizes and times survive. After such a restart, the launcher still trusts those files and never notices that they are damaged. After the system restarts, files that changed shortly before the record was taken should be read again. Older records should be handled correctly, and trust should come back once the files have been checked again.

Today a record stores its magic, the moment it was written, the build, a digests flag and the entries. Admit() trusts an entry whose changed and modified times both lie before WrittenNs() minus kSettledNs. That margin only covers the file system's timestamp grain. Nothing in the record says whether the files' data had actually reached the disk. Data can sit in the page cache for 30 seconds by default, and for minutes where laptop settings delay writing. If the machine crashes in that window, the metadata can survive with content that is wrong or missing, and the record keeps vouching for it.

My plan is to store the boot identity in the record. A new header magic, the third form, carries a length-prefixed boot string, capped at a small maximum. Load still accepts the second form and leaves the boot empty. WrittenThisBoot() is true only when the stored boot is non-empty and equals plat::BootIdentity(). For a record from another or unknown boot, the checker widens the settle margin from kSettledNs to a new kWrittenBackNs of ten minutes. That way only files that had surely been written back before the record was taken still count. I prefer this to forcing an fsync of every file at record time, which would be slow and still leave older records unprotected. I also prefer it to dropping old-boot records entirely, which would read every file after every reboot.

Another edge case is that a record from an earlier boot that the check leaves unchanged would normally not be rewritten. It would then stay in the old boot, and the same files would be read after every later start. So MergeConfirmed gains an evenUnchanged flag, and SaveRecord passes it when the earlier record is non-empty and from another boot. The rewrite then stamps the current boot. Save has to write the boot, and the expected-size calculation needs the extra bytes. The header comment and a log line explain the reread.

A test should rewrite the record header to several states: this boot, another boot, an empty boot, and the old form. For each, check how many files are read: none for this boot, all game files for the others. A record from another boot written well after the files, past kWrittenBackNs, should read nothing. After a restart case, the following run should trust the files again.